The batch JSON report leaves out things a rollout now tracks. It carries no flag for a dry run and does not say whether the wave was halted early, for example after too many failures. Each target entry lacks its inventory name and site and the number of delivery attempts. Targets that never ran get reported as an ordinary upgrade result. Scripts that read the report need these facts to tell a real failure from a target that was never tried. The JSON test should cover both kinds of row.

At present FormatBatchJson writes the model, kind, pack and check block. Each target then gets target, result (taken straight from UpgradeResultName), text, seconds and steps. The rows now carry more: name, site, an attempts counter bumped by CountAttempt on every attempt, and a state that marks a target as not started, already done, probed or run. The outcome also records why the wave stopped. None of this reaches the JSON, and a skipped target reads as whatever its default result happens to be.

I add a line after the check block with dry_run and stopped. stopped comes from WaveStopName and is written as null when there is no name. In each target object, name and site follow the target. The result, text and attempts go on a line of their own. The result comes from a helper that looks at the state first: "not started", "already done", and "would deliver" for a successful probe. Otherwise it falls back to the upgrade result name. I keep one flat object per target, not a nested status block, so existing readers only see new keys.

The test needs two rows to pin this down. One is a refused row with a Chinese name, a site and two attempts, alongside stopped set to max-fail. The other is a row left NotStarted with an empty name and site, zero attempts, zero seconds and an empty steps array. I also check that the comma between objects and the quoting of the pack name stay correct.